A CHAR or VARCHAR value that begins with a NUL byte comes back to the application as an empty string when it is read as SQL_C_CHAR. A NUL is a real byte of the host's data, and a value led by one is not empty. Reading text should keep the value's bytes and report their length, the same as SQL_C_BINARY does. Trailing blanks are still dropped, and no other rule changes. This should hold on both the transfer path and the DRDA path, and when the value is read in pieces. As things stand, data is silently lost.

Today the function that shapes text for the application, FinalText, returns an empty view when the text is empty or when its first character is '\0'. Otherwise it drops trailing blanks, but never the first character. The header comment on the text-into-buffer routine states the same rule: a text whose first character is NUL is empty. So a CHAR column holding NUL followed by "XY " reaches SQL_C_CHAR as an empty string with length 0. SQL_C_BINARY for the same column returns the bytes. The two C types then disagree about the same value, and real data is dropped.

The leading-NUL check probably dates from treating the host field as a C string. Once the value has a known length, a NUL is just a byte. I want to drop that one condition and keep everything else. The empty-text case still returns empty, and trailing blanks are still trimmed with find_last_not_of(' '). A text made only of blanks still keeps its first character. A NUL is not a blank, so NUL followed by three blanks trims down to a single NUL, and a value ending in NUL keeps it. I could instead special-case NUL inside the trimming, but nothing calls for that. The simplest reading is that NUL behaves like any non-blank byte wherever it sits. The comment in the header and the one above FinalText both need rewording to say this.

The length reported is the whole trimmed text's length, including any embedded or leading NULs. The terminator the application sees follows the data, so a C caller that reads up to the first NUL will stop early. That is the ODBC contract, because the indicator carries the truth. The piecewise path probably builds on the same final text. If so, reading a NUL-led value one byte at a time (a buffer length of 2) should yield each byte in turn. The indicator should fall by one each call, with SQL_SUCCESS_WITH_INFO until the last piece and SQL_NO_DATA_FOUND after it. That path still needs a look to confirm it does not recheck the first byte on its own.

The test should cover both the transfer record and the DRDA row, since each converts EBCDIC separately. It should also cover both fixed CHAR (453, with the transfer char flag non-varying) and VARCHAR (449). The cases to include are a leading NUL with trailing blanks, a NUL in the middle, a lone NUL, a NUL followed only by blanks, two leading NULs, and a trailing NUL. The host bytes are built by mapping letters and blanks through ToEbcdic and leaving NUL as 0x00.

For each case the test reads SQL_C_BINARY and checks the bytes, the length, and that the byte after the data is untouched 0xAA. It then reads SQL_C_CHAR and checks the data, the terminator, the untouched 0xAA, and the length. Last, it walks the pieces one byte at a time. Each read uses a fresh record, because the transfer conversion happens in place.